The criss-cross document keeps, for each digit in use, a line saying which letters it stands for, such as "0 = a, " or "2 = c.". In the code this is called "legend lines" in some places and "key lines" in others, while the rest of the puzzle simply calls it a key. The names should say plainly that this is the digit key, in the builder, the stored document fields and the tests, so readers stop guessing whether the terms mean different things.

Today `buildKeyLines` fills a `LegendLines` array from the secret phrase and the `DigitTable`. It writes one line per digit whose entry is not all spaces, ends the last line with a full stop, cuts each line to `krs::maxTextLength`, and returns the index of the last line, or -1 when no digit is in use or the phrase is empty. The window keeps the result in `legendLines` and `lastLegendLine`, and `buildKey()` and `dropNumbers()` set `lastLegendLine`. The document struct has fields with the same "legend" names. So one concept goes by "legend" in the data and "key" in the function, and neither name says it is about digits. I am renaming everything to the digit key: `buildDigitKey`, the `DigitKey` type, and the `digitKey` and `lastDigitKeyLine` fields on both the window and `KrsDocument`. I am keeping `buildKey()` because it already reads right. A rename keeps the behaviour the same and is easier to review than any redesign.

The behaviour has to stay exactly as it is. The rename also touches the declarations in the header and the document struct, anything that saves or loads those fields, and the comment next to the length cut. The test gets the new suite name and calls, and still checks these cases: lines past the last one are left alone, gaps in the digits are skipped, and a blank table or an empty phrase returns -1 and leaves the lines unchanged. I still need to check whether the old field names appear as text in the saved file format. If they do, only the code identifiers should change, not the stored names.